When an application cannot create its user interface, or the user interface cannot create its form handler, start-up should fail in a way that says exactly where it failed. Init should return -9. The failing site should be reported, and so should each caller it passes through. Metrics should still be available, and shutdown should still work. Without this, a broken UI start is hard to trace.

The user interface is built during init through makeUserInterface, which a subclass overrides. The UI then builds its form handler through makeFormHandler. Either of these factories can hand back nullptr. I want both cases to be reported from the point where they happen, with code -9. If makeUserInterface returns null, qzf_application should report it itself. If makeFormHandler returns null, qzf_ui should report it first, and qzf_application should then add its own report as the failure travels up. That way the chain of reports matches the chain of calls.

I'd rather report and return -9 than assert or carry on with a null pointer. This matches how failed starts of other managers are already reported and left for shutdown, as in the test just above. I still need to confirm that metrics are set up before the UI step, so that getMetrics() stays non-null after a failure. I also need to confirm that shutdown copes with a UI that is missing or half built.

The test should pin down the return value, the exact sequence of reports (file, line, code), that metrics still exist after the failure, and that shutdown completes in both cases. The line numbers in the reports will need updating if the reporting call sites move.